A side window with no title bar remembers where it was. If it reopens at a place off every screen, it now jumps to the corner. If most of it hangs off the edge, it stays there, and often it cannot be dragged back. The window should come back fully into view near where it was left, the same way the other label windows do. It should not jump to the corner.

Right now restorePlaceAndColours reads left and top from the store and turns them into pixels. It moves the window there only if that top-left point lies inside some screen's geometry (the local onSomeScreen helper). Otherwise it goes to (0,0). A point just inside a screen edge passes that test even when nearly all of the window is off screen. The test also ignores size and works on the corner point only. The shared LabelWindow base now has keepInView, which moves the whole rectangle into view through screenarea. The clock already calls it after sizing, so I want the side window to use it too.

So I'll move to the stored place and then call keepInView. I'll drop onSomeScreen along with the QScreen and algorithm includes it needed. keepInView uses size(), so it must come after any resize in this function. I should check that restorePlaceAndColours runs once the window has its final size. A test should cover a stored place partly off screen and one far off every monitor: both should end fully visible, with the position kept where it is already in view.